The simulated exchange packs the dialled number incorrectly. The real format starts the number with a filler nibble and pads it with another to fill whole bytes, so "012*" should go out as 0A 12 B0. Ours packs the digits straight from the first nibble, so clients decoding the records read the wrong numbers. The records should match the real layout, and over-long numbers should still be refused.

Right now EncodeRecord packs DialDigits in pairs, starting at the high nibble of the first byte. When the count is odd it pads the last low nibble with zero. On the wire the number should begin with a zero filler nibble and then the digits, padded with a trailing zero to a whole byte. The fix is to build a nibble list that starts with 0, append each DialNibble, pad to an even length and then pack in pairs. I could have adjusted the indices in the existing loop, but the nibble list shows the layout directly and makes the nib[i + 1] access plainly in range. An empty number should still add no bytes, so I keep that case separate. The filler uses up one nibble of room, so the length check has to count DialDigits.size() + 1 against 2 * (255 - 11).

The header comment in the other file should describe the filler as well. Tests should cover both odd and even lengths. "012*" should give 0A 12 B0, and "2345678" should begin with 02. The tests should also check that an empty number adds nothing and that a number one digit over the new limit throws.